When a sender repeats a message, for example after a crash or a lost answer, the gateway store keeps it a second time. Nothing lets the sender say "this is the same message", and nothing lets it ask whether a message already arrived. This holds both when messages go in as records and when attachments go in as files. We want a sender to tag each message with its own delivery key. A repeat should then be recognised and not stored again, and an interrupted file delivery should be cleaned up. Without this, every retry risks duplicates downstream.

Today the store interface ends with TicketHash. StoreOp stops at kTicketHash before kCount, and the name table's static_assert ties the two together. On the record path, StoreBdFlush turns a false from StoreDatabase::StoreReceived into kStoreError, so no outcome means "already had this". The status constants are kStoreNone, kStoreError, kStoreRefused and kStoreNotFound, and the last covers only tickets and ids.

I am adding a separate status, kStoreAlreadyDelivered, rather than reusing kStoreRefused or kStoreError. A caller must be able to tell "stop, it is there" apart from "retry" and from "your call was bad". kStoreNotFound also gains keys as a meaning, which is what the answer to "was this delivered?" needs.

Three entry points follow: begin and done around the attachments of one keyed message in file mode, and an is-delivered query. Each gets a C wrapper, a virtual on GatewayStore, a StoreOp value and a name. The key travels into file names and SQL text, so I am restricting it to 1 to 127 characters of [0-9A-Za-z] and checking that in one shared helper. The const char* overload treats nullptr as invalid.

On the record path, the key probably belongs in the same transaction as the received rows, in a new delivered table, so that a repeat stores nothing. That needs a schema version bump and StoreReceived returning a status instead of a bool. File mode has no database, so a mark written beside the files records the key. Begin has to clear whatever an interrupted delivery of that key left behind. The query checks both the mark and the table, so a key stays known if the store mode changes between runs. ScriptedStore needs the three overrides. With no inner store, IsDelivered should answer kStoreNotFound and not 0, so scripted runs do not look like every message was already delivered.

Tests should pin down the key bounds: empty, 127 and 128 characters, a non-alphanumeric character, and nullptr. Flushing the same keyed message twice should return kStoreAlreadyDelivered and add no rows. Calling begin after done should report the key as delivered. Leftovers from a begin without a done should be removed. IsDelivered should find keys from either mode.